RegOpenKeyEx and RegCreateKeyEx each carry their own copy of the same bookkeeping around handing back a key handle. Both check the output pointer, clear it, resolve the parent and subkey, then strip the registry-view bits from the requested access and allocate a handle. The two copies can drift, and a fix made in one is easy to miss in the other. I want that shared opening and closing logic to live in one place. Both functions must behave exactly as they do today, including the error codes they return and the rule that a failed call leaves no handle.

Right now RegOpenKeyEx and RegCreateKeyEx both begin the same way. They return ERROR_INVALID_PARAMETER on a null result, set *result to nullptr, and call Resolve on the key and subKey, returning early if that fails. They also end the same way. They set ref.access to the requested access with KEY_WOW64_32KEY and KEY_WOW64_64KEY masked off, then store NewHandle(ref) in *result and return ERROR_SUCCESS. The only real difference sits in the middle. Open fails with ERROR_FILE_NOT_FOUND when KeyThere is false. Create finds the parent and makes the key if needed, then reports the disposition.

I'll pull the prologue and the epilogue into two small helpers in the anonymous namespace, next to Resolve and NewHandle, so they stay internal. The prologue helper validates and clears result, then returns Resolve's status through an out KeyRef. The epilogue helper takes the KeyRef by value, applies the masked access and returns the new handle. I'm not folding everything into one "resolve and open" helper that takes a flag for create. The middle parts differ too much, and a flag would hide the disposition logic. Two helpers that bracket each function's own middle keep each call site readable. Passing the ref by value to the epilogue means it doesn't change the caller's copy, though nothing reads that copy afterwards anyway.

The edge cases I have to keep are about ordering. *result must be cleared before Resolve runs, so a bad key or subkey still leaves nullptr behind. A null result must fail before anything gets resolved. In RegOpenKeyEx the existence check must still come before any handle is made, so no handle leaks on ERROR_FILE_NOT_FOUND. In RegCreateKeyEx the disposition is written before the handle is handed back, and that order stays as it is. RegOpenKey and RegCreateKey probably just forward to the Ex forms, so they need no edits, but I'll check.

Tests should cover several things. A null result returns ERROR_INVALID_PARAMETER for both calls. Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves *result as nullptr. A Resolve failure also leaves nullptr. Creating reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Asking for KEY_WOW64_64KEY still gives a working handle whose stored access doesn't include the view bits, if the access can be observed.